The simulator code has to include the PCAN virtual-bus endpoint header only to get the bus frame type, its wire-record encoding and the bus-name check. Those shared CAN pieces, and the driver's CanMsg record definitions with their message-type constants, should be usable on their own, without depending on the PCAN endpoint layer.

Today the virtual bus header in namespace vbus holds two unrelated kinds of thing. One is the endpoint machinery: stateDirectory, busDirectory, Endpoint and kMaxRecordsPerDatagram. The other is plain frame data: the extended, remote and error flag bits, kRecordSize of 16, Frame, makeStatusEvent (an error-flagged frame with the status in data byte 3), encodeRecord/decodeRecord (little-endian id in bytes 0..3, len at byte 4, data from byte 8), and isValidBusName (1..64 of [A-Za-z0-9_.-], not "." or ".."). The sim device and config code only needs the second kind. The CanMsg message-type constants CAN_MSGTYPE_RTR and CAN_MSGTYPE_EXTENDED sit in the driver API header, not next to CAN_MSGTYPE_STANDARD and CAN_MSGTYPE_STATUS in can_records.h.

I'll move the frame and bus-name pieces into their own small headers under a shared canframe area, along with can_records.h and the CanMsg-to-frame converter. The virtual bus header keeps the endpoint parts and includes the new headers, so its existing users probably still compile unchanged. Each sim file includes only the header it uses. I also move the two message-type constants into can_records.h. The definitions must move word for word, and the other users of the old include paths still need a look. Tests should pin down the encode/decode round trip and byte positions, the status byte at data[3], and the bus-name limits.